When a page reads a value that a radio-button container cannot show (for example an unknown group code, or two code lengths run together), the container still has the old button marked. It is disabled and the raw value appears only in its tooltip, so the page looks as if it holds a different, valid setting. Such a value should be shown as its raw text, read-only, in the container's place, with a tooltip explaining why. Storing must leave the value untouched. Reading a value the buttons can show must bring the normal container back.

Today `GwView::lesen` passes each repository value to `set_value` and hands the result to `NoteRead`. When that result is false and the value is not empty, `HoldUnshown` runs. For an Edit or ComboBox it writes the raw text into the widget. For everything else it only sets the tip to the raw string and disables the widget. With a radio container, the button from the last readable value therefore stays marked. That is the misleading part. A second gap is that `set_value` may report success while the buttons hold something other than the value read, as with "I07012" on the code-length container. `lesen` never checks that.

For non-text widgets I want `lesen` to read back `value()` and compare it with what it passed in. A plain string comparison is too strict, because "08" and "8" are the same value. So when they differ I let the repository judge: I write the read-back into the parameter's profile value, compare the converted profile and working values, and then restore the profile value. Edit, Text, ComboBox and SpinButton widgets skip this check, since they show the text themselves. I also wrap `set_value` in a reading flag, `ReadValue`, which probably lets controls tell a read from a user edit.

For the display I considered redrawing the buttons in some "none" state. That is different for every control kind and still would not show the raw text. A read-only bordered label in the parent, the same size as the widget and named after the view's id with a fixed suffix, works for radio buttons, toggles, sliders and lists alike. The widget is hidden and the label takes its visibility from the widget as it was before the hold, so a hidden control stays hidden. The label's lifetime has to go through an alive token, because the parent may delete it first. If a text widget refuses `set_text`, the label path serves as the fallback. The tip becomes a message from `ErrorHandler` that quotes the raw value, so the message text needs an entry.

`ReleaseUnshown` must delete the label and show the widget again, and `HoldUnshown` now also records the widget's visibility. Holding twice must reuse the existing label instead of stacking a new one. Saving must not overwrite a held value. I expect the existing unchanged-since-read logic covers that, but the test should confirm it.

The test binds an `EwRadioCont` and an `EwCORadioCont` and initialises `ErrorHandler` with the text file so the tip resolves. It reads valid values, then "7" and "I07012". For each view it expects the held label's text to equal the raw value, its rectangle to match the control, the label visible and disabled, the tip to contain the quoted value with "which this control cannot show", and the control hidden and disabled. It then stores and expects both values unchanged. Finally it reads showable values and expects no label and no `_HELD` child, the control visible and enabled again, and the buttons and value back to normal.